Resizing a point or polygon object with large variable tags is slow and not atomic. Every plain resize, with no remapping, copies each tag into a fresh block. If memory runs out partway through, the object can end up with some tags resized and others not. I want a plain resize to keep the existing elements where they are, zero only the newly added ones, and either succeed for every tag or leave the counts and all tag data untouched. This should hold for large sizes whether or not the parallel loops are enabled, and it needs a test that proves it.

Right now `VariableTag::ApplyChange` treats a plain count change like a remap. It calls `RemapElementBlock`, which builds a new block of the new size. The tag then frees `_data` and takes the new block. So every grow or shrink allocates and copies the whole tag even when no element moves. On the object side, `PointObject::ResizePoints` sends `MSG_POINTS_CHANGED` to the hidden point tag and then to the following tags one at a time. Say the hidden tag resizes and a later tag fails to allocate. By then the point tag already has its new size, and the call can only report failure after state has changed.

My fix has two parts. First, the tag gets a capacity in bytes and a `Reserve` that grows `_data` with `ReallocMemory`. When that fails, the old block is still valid, so a failed reserve changes nothing. A plain resize then becomes `ResizeInPlace`: reserve, clear the bytes past the kept elements, and set the count. Second, before any message goes out on a map-less resize, the object calls `ReserveTagRoom` on the hidden tag and every variable tag that follows the count change. Once every reservation has succeeded, the messages that follow should not need to allocate. I prefer this over keeping `RemapElementBlock` and adding rollback, because rolling back a tag that has already been replaced would itself need memory.

Now every place that assigns `_data` has to keep the capacity honest. That covers `ApplyChange` with a map, `SetPerPointMode`, `CopyDataTo`, `ReadTagData` and `DropData`. I will route them all through one `SetBlock` helper that frees the old block unless it is the same pointer, then records the byte size. Clearing and copying should go through the `ClearBytes`/`CopyBytes` helpers rather than a bare `memcpy`.

There are a few edge cases to handle. A shrink needs no allocation, since the bytes already fit in the capacity, so it must succeed even when the first allocation is forced to fail. A tag that starts with zero elements and no data keeps nothing and clears everything. A count of zero releases the block. A tag whose data was dropped reserves nothing.

The test covers UVW growing and shrinking, normals growing from none, and a per-point vertex map. All use sizes beyond the host's piece size, so the clearing runs in parallel pieces. UVW growth also runs once with `redov::g_enableParallelFor` off. For each case I save the tag's bytes and then retry the resize under `redov::AllocFailureScope(n)` for n from 1 to 3. That corresponds to the point tag, the polygon tag and the tag itself needing room. If a retry still succeeds because fewer allocations were needed, as with a shrink, the loop stops. Otherwise the point count, polygon count, element count and bytes must all match what they were before.

After that, a real resize must keep the first min(from, to) elements byte for byte and leave the rest zero. At the end the test must reset the parallel flag to true so that later tests are not affected.